When the month calendar pages to another month, the accessible cell for the day that just lost focus is deleted at once. A screen reader that compares the newly focused day with the one it left then finds nothing valid. The cell for the day just left should stay valid for one more page change, and go away after that.

Right now dropHiddenCells runs whenever firstDisplayedDate changes. It keeps only the cells whose date is within the newly displayed range, from zero up to but not including MonthCalendar::DisplayedDays. Every other cell is deleted through QAccessible::deleteAccessibleInterface. So the cell for the previously focused day is gone before a screen reader can compare it with the new focus. I plan to store the previous first date with std::exchange and keep any cell that falls in either the new window or the old one. The old window must count only when it is a valid date, which covers the first call. Cells paged away are then still around, but their index() is negative. So I will drop the isValid override that checks index() >= 0 and report those cells through the invisible state flag instead.

The test should pin down this behaviour. After one setValue to a new month, the old day's id must still resolve to an interface and isValid() must be true. After a second page change, the id must no longer resolve.